The simulator's usage error still ends in "(see qv31-sim --help)", while qv31ctl is moving to the "…; see qv31ctl --help" form. Both tools should point to help the same way so messages read alike. Separately, the simulator's main function has become one long run of loading state, applying the identity, opening every listener and collecting start lines, which makes it hard to follow. Please align the hint wording and make main readable again. Everything else should behave as it does now: exit codes, the early state write, the start-line order and the "ready" line.

Today main in the simulator parses options, then does everything inline. It loads the state file if one is set, applies a given identity, writes the state straight back so an unusable path fails before anything starts, and installs the stop signals. Then it builds the SimServer and opens each UDP endpoint, the pty and the serial device in turn, adding each to the server and pushing a start line. Every failure along the way returns Fail(SIM_EXIT_CANNOT_OPEN, error), except the stop signals, which fail with "cannot create a pipe". The usage failure appends " (see qv31-sim --help)" to the parser's error.

The wording change is small, but it matters because qv31ctl is settling on "; see qv31ctl --help" for unknown keys and bad arguments. I want the simulator to match, so its usage message becomes error + "; see qv31-sim --help". The exit status stays SIM_EXIT_USAGE.

For the structure, I'm pulling two pieces out of main into the anonymous namespace. The first is the memory step: load, override identity, save. It returns -1 with error set, or 1, so main needs one line mapping it to SIM_EXIT_CANNOT_OPEN. The order must stay load, then identity, then save. The identity given on the command line has to win over the file's identity and has to be persisted by the early write, and the comment about failing now rather than at the first write goes with that function. The second piece is opening the listeners. Here a plain function isn't enough, because the server keeps references to the UdpListener objects, the PtyLine and the SerialDeviceLine. Whatever owns them has to live in main's scope for the whole of server.Run. So I'm making it a small struct that holds the udp vector, the pty, the serial line and the banner, with an Open method that takes the options, the server and the error string. The UDP listeners stay behind unique_ptr, so growing the vector never moves an object the server already points at. The struct itself is a local that is never moved.

Destruction order should stay as it is. The listeners used to be declared after the server and the struct now is too, so they are still destroyed before the server. After Run returns, main still calls SaveState and then closes the pty, now through the struct's member. The "every listener was lost" path and the final exit-code choice don't change.

Opening a listener can fail partway, for example when the second UDP port is taken. In that case the struct returns -1, main fails with SIM_EXIT_CANNOT_OPEN, and the ones already opened are cleaned up when they go out of scope, as before. The banner is printed only after everything has opened, in the same order as now: UDP first, then pty, then serial, then "ready" and a flush. Tools that wait for "ready" or read the pty name from those lines keep working.

Tests should pin down several things. The usage error text on stderr should end in "; see qv31-sim --help", with the usage exit status. An unwritable state path should fail with SIM_EXIT_CANNOT_OPEN before "ready" appears. A given identity should override a loaded one and be present in the state file right after startup. The start lines should keep their order when both UDP and pty are requested. Any existing test that matches the old parenthesized hint probably needs updating, and the qv31ctl message tests are worth a look for the same wording.